The controller's structure sizes live in one process-wide record, and a sizes read over the line writes into it. A service read, a store read and a full image write all share that record, so one session's result can overwrite another's, and tests have to clear the shared state before every check. The sizes read should hand its seven bytes to the caller, and each store should keep sizes of its own.

Today ReadStructSizes(slot, ctrl) reads the sizes record, len::kSizes bytes at addr::kSizes in space ER. On success it fills the global CtrlrSizes() and returns 1. On failure it clears that global and returns -1. MemoryRecordStore::ReadSizes and the image writer feed the same singleton, which is the root of the coupling. Callers and tests cannot tell whose sizes they are looking at. I want the service exchange to take an output buffer of service::kSizesLength bytes. It returns 1 only when the read yields the full length, and otherwise zeroes the buffer and returns -1. Failure still leaves zeros behind, as it does now, but in the caller's buffer instead of shared state. I am tightening the check from "at least one byte" to "exactly the full length", so a short read no longer counts as success. The service file then takes its addresses from the service constants rather than memory_map, and stores record sizes through their own accessor.

In the simulator test I pass a local seven-byte array. On success it should match the simulator's memory at addr::kSizes, with the first byte above zero. With noAnswer injected the call should return -1 and leave the array all zeros. Because nothing global is read anymore, the Clear() before the check goes away.